Two GUI tests each carry their own copy of the machinery that answers a context menu the program pops up. The random-input test plays the board's menu with a random enabled entry or none. The context-menu test picks one named entry. Each copy watches for the menu to open, presses Escape on a timer because the menu's own loop runs no queued calls, and sends the chosen command as the menu closes. The duplicated, delicate timing logic should live in one place. Each test should say only which entry it wants, keeping its current delays and behaviour.

Today PopupPlayer in this file is a wxEventFilter. On wxEVT_MENU_OPEN it takes the first unattached menu with items, builds a list of the enabled non-separator ids, and picks one (or wxID_NONE a quarter of the time). It traces the pick and starts a 20 ms Closer timer that simulates Escape. On wxEVT_MENU_CLOSE it sends the chosen id to the remembered menu and clears its state. PopupChooser in the context-menu-close test does the same open/close/timer dance with a 150 ms delay. Apart from which menus they answer and the chooser's closed counter, only the selection part differs. That shared part depends on toolkit details that are easy to get subtly wrong: the filter's lifetime, using a timer rather than a queued call, and sending the command from inside the menu's loop.

I mean to pull that shared part into a base class in a shared test header, PopupMenuAnswer. It takes the closing delay in its constructor and asks a virtual Choose(wxMenu&) for an id, with wxID_NONE meaning "just close". That is a template-method shape. Its other option is a callback object, but both tests already keep state next to the choice: the random engine here, and labels, greyed, hadEntry and key in the other. Subclassing keeps that state as plain members. PopupPlayer shrinks to a constructor passing 20 and a Choose holding the old selection and Trace. The closer, shown_ and chosen_ members go away, and so do the hand-written copy deletions, which the base should now supply.

Edge cases need care in the base. The player only answered menus that are non-empty and not attached, while the chooser answered any non-null menu. If the base uses one rule, I have to check that the chooser still sees its menu, or keep the player's extra checks in a way that doesn't break the chooser. The chooser also had a closed counter that no longer exists, so any test that reads it must be checked and changed. The base must still answer only one menu at a time and must send the command on close, not on open.

For tests, the existing ones are the pin. The random-input test should replay the same random sequence, since Choose draws from random_ in the same order as before and traces the same text. The context-menu test should still find its entry, record labels and greys, and see the command arrive.